The style and settings tab tests check what a click did by reading raw keys out of the stored defaults ("theme", "timeOfDayLight", "clickThrough", "followPowerSaver"). This ties the tests to how and where preferences are persisted, not to what the tabs promise. Each edit should be checked through the object that owns the setting, so storage can change freely. The two small StyleTab row tests should also read as one behaviour: a row for every hired worker, and a note when there are none.

Right now `EveryEditIsSavedAtOnceAndThemeAndLightGoToTheSettings` clicks theme button 3 and then checks two things: `world.defaults.string("theme")` and `sceneSettings().theme()`. The second check already says "through the setting's owner", so the defaults check only repeats it in storage terms. The time-of-day toggle is worse, because it is checked only through `world.defaults.boolValue("timeOfDayLight")`. The settings tab test has the same habit. After clicking `clickThrough` and `followPowerSaver` it already asserts on `world.strip` and `sceneSettings()`, then asserts the defaults keys as well. Those key reads pin the persistence layout, so any change to key names or to where the settings are written breaks tests that are really about the tabs. I'll drop the defaults assertions and check `timeOfDayLight()` on `sceneSettings()` instead of the raw key. That keeps the guarantee that the edit reaches the owner and leaves how the owner saves it to the owner's own tests, which probably still need a look so that persistence stays covered there.

While I'm in this file, I'll fold `WithoutWorkersOnlyTheNoteShows` into the two-workers test. The empty-orchard case still asserts that `lookRows()` is empty and that `emptyNote()` is visible to the tab, and then the same test goes on to the caretaker with an extra worker. One name, `ARowForEveryHiredWorkerFirstSlotFirstAndANoteWhenThereIsNone`, covers both ends of the same rule. I'll rename the empty-case locals to `idle` and `empty` so they don't clash with the later world and tab.